In a SEG-D record summary, traces from a channel set that holds fewer samples than the trace length are zero-padded, and those padding zeros are counted in the sample statistics, which skews them. The summary should count only the samples each trace's channel set actually holds.

Today `SegdRecordSummary::BlockSums::add` sums `trace.sampleCount()` samples of every trace that has samples. When a channel set is shorter than the record's trace length, the trailing samples are 0, and they get mixed into the seismic or auxiliary sums. The reader already knows how many samples it decoded for the last trace: `lastDecodedSamples()` holds it. That accessor is protected, though, so summary code cannot call it. I'll make it public and document it: it is the count of samples the channel set holds for the trace read last, and the rest of that trace is 0. `scanBlocks` then passes that count into `add`, which clamps it with `std::min` against `sampleCount()`. Traces without samples are still counted as traces.

Skipping zeros by value is wrong, because genuine data can be zero. Shrinking the trace would change what other consumers see. `SegdRecordSummary::of(data, gather)` cannot know the decoded count per trace once the traces sit in a gather, so I'll drop it, and its `TraceGather` include with it. Any remaining callers of `of` still need a look. A test should read a file whose channel sets differ in length and check that the sums cover only the decoded samples.